Closing the journal window while a row is still being edited quietly throws the typing away. Before it closes, the user should be asked 保存しますか？ with はい, いいえ and キャンセル, so they can save the row, drop it, or stay in the window.

For questions, the prompter interface offers only confirm, a Yes/No question that returns a bool. A close that should be able to save, discard or stay needs three outcomes, so I'm adding a three-way question to the interface. The real Qt prompter then needs an implementation. It builds a QMessageBox with Yes, No and Cancel and sets the text through setMessageText, as the other questions here do. Yes is the default button. Escape maps to Cancel, and anything other than Yes or No also becomes Cancel, which matches the rule that closing the box counts as キャンセル. A plain bool confirm can't express this because Cancel has to keep the window open.

There is also the edge case of the program stopping on a signal. If `stopped` is set, no dialog should come up. The answer should be No, which throws the typing away as an ordinary window close on exit would. The test prompter needs a queue of scripted choices, and it should throw on a question that has no scripted choice. The journal window test should pin down that closing with a pending row asks 保存しますか？, and that answering No leaves the row unsaved.